The command-line tool saves projects by writing the XML directly. The FTP password therefore ends up in the project file even when a system keyring could hold it, and the user is never told. Other output files are truncated and rewritten in place, so a failed write can leave a half-written file. Nothing stops an output from naming the same file as an input or another output, or from sitting in a folder that cannot take new files.

Saves should go through the same password handling the rest of the program uses: keyring first, and otherwise a one-time notice that the password is stored in the project file. Every output should either be replaced whole or left as it was. Clashing names and folders that cannot be written should be rejected up front with a clear message.

Today `SaveProjectTo` calls `SaveToXML` and turns a `ProjectFileError` into the error text. That skips `SaveProjectWithSecrets`, so the CLI never tries the keyring, and the password stays in the file with whatever permissions it already had. `WriteWholeFile` opens an `std::ofstream` with `trunc`, writes, closes, and reports `strerror(errno)`. If anything fails partway, the old content is already gone. `LoadProjectForRun` does check that the project's folder is a directory with write and search access, but that check is inlined there and covers only the project file.

For the password, I'll route `SaveProjectTo` through `SaveProjectWithSecrets`. That function now reports through `SavedPassword` where the password ended up, and it writes an owner-only file when the password stays in it. `SaveProjectTo` gains a `SecretStore*` parameter so tests and callers can pass their own store. When none is given, it builds the system store with `MakeSystemSecretStore`, but only if the project actually has a password, so a project without one never touches the keyring. When the result is `ProjectFile`, it prints `kPasswordInFileText` to stderr. A function-local static flag limits that to once per process, so a run that saves repeatedly doesn't repeat the notice. The header declaration of `SaveProjectTo` needs the new parameter, probably defaulted to null so existing callers keep compiling; that still needs a look.

For other outputs, I'll have `WriteWholeFile` use the existing `AtomicFile`: `Open` with 0666, then `Write`, then `Commit`, passing along the reason text on failure. I prefer this to hand-rolling a temporary file and rename here. `AtomicFile` already places the temporary beside the target, keeps a replaced file's mode, applies the umask to new files, and discards the temporary on destruction. With that in place, `cerrno`, `cstring` and `fstream` are no longer needed.

Since every write now creates a new file beside the target, any output's folder must accept new files, not just the project's. I'll pull the directory-and-access test into a helper and reuse it in `LoadProjectForRun` and in a new `CheckOutputs`. A path without a folder part resolves to ".". `CheckOutputs` takes the outputs and inputs as `NamedFile` pairs of path and a human name. It skips empty paths, rejects an unwritable folder, and rejects any output that `NamesSameFile` matches with an input or with a later output, naming both roles in the message. Comparing each output only against those after it covers every pair once. `NamesSameFile` compares device and inode when both files exist, which also catches hard links. When neither exists, it compares weakly canonical absolute paths, and when only one exists they count as different. `CheckOutputs` writes `*error` without a null check, so callers must always pass one. `NamedFile` has to be declared in the header, and the commands that write files still need to call `CheckOutputs` before doing work.

One edge case: the `LoadProjectForRun` message still names the folder even when the path has none, which is why the helper fills in ".". Another: with a given store that is unavailable, the password stays in the file and the notice fires.

Tests should pin down several things. `CheckOutputs` should reject an output equal to an input, two equal outputs, a hard-linked pair, and an output in a missing or read-only folder, and it should pass empty paths. `WriteWholeFile` should leave the old content intact when the write cannot complete. `SaveProjectTo` with an unavailable fake store should produce an owner-only file and print the notice only once across two saves, and with an available store the file should hold an empty `FTPPassword`.